When a string's 16-bit character count in the shared string table is split across a record boundary, the reader can combine the two bytes in the wrong order on some compilers, so the string is read with the wrong length. Multi-byte little-endian values read through the group cursor should always come out right, whatever the compiler's order of evaluation.

GroupCursor::U16 computes Byte() | (Byte() << 8), and U32 does the same with two U16() calls. C++ leaves the order in which the operands of | are evaluated unspecified. Each Byte() moves the cursor forward, and at end_ it can also call NextRecord(). A compiler may therefore read the high byte first and swap the two halves. This does not change where a record boundary gets crossed. A count of 0x0102 read in the wrong order becomes 0x0201, and every read after it goes off track.

I'll store the first read in a local (low) before reading the high part, because a full-expression boundary forces the order. Reading Byte() into a local inside U16 is enough, and U32 needs the same treatment. A comment will explain why these locals must stay. A test should build an SST record that ends right after the count's low byte, with a CONTINUE record holding the high byte, the 8-bit flags and 0x0102 'q' characters. Then it should check that the whole string is found at index 0.